Parts of the benchmark and test sources have drifted away from the project's formatter style. They carry stray doubled blank lines after the using-declarations, continuation strings indented far past the call they belong to, hand-packed two-per-line initializer tables, and long single-line BENCHMARK registration chains. Running the formatter over these files shows noise unrelated to any real edit, which makes reviews harder to read. These files should come out exactly as the formatter produces them. A formatter check should then pass on them, and later diffs should show only meaningful changes. Behaviour must stay the same.

This benchmark file builds an Office fixture that fills an office database. It inserts 1000 companies spread over five Tbl_Mij_* tables using the share counts 400, 250, 150, 100 and 100. Each company also gets three Tbl_Mij_Product rows and AgentNumbers / Companies tp_info rows. The file then registers three benchmarks, BM_MijOverzichtFill, BM_MijOverzichtSelect and BM_MijOverzichtChooseKind, with manual time, millisecond units, their own iteration counts, five repetitions and aggregate-only reporting. None of that logic needs to change. The problem is purely layout.

The layout departs from what the formatter emits in several places. There is a doubled blank line before the anonymous namespace. The kinds table is packed two pairs per line with hand alignment. Two adjacent string literals that are concatenated into one SQL statement have their second half indented far to the right of the opening u"...". The .arg() on the first INSERT sits on its own continuation line. Each BENCHMARK chain is a long line that wraps ->ReportAggregatesOnly onto a stray second line. The clearest explanation is that these were hand-edited or formatted under different settings. The way to fix that is to reformat with the project's own configuration.

I am deliberately not going to tweak the formatter configuration to accept the current shapes, and I will not add format-off guards around the tables. The same patterns appear in the sibling files: the demo-office seeding, the agent-number export/import benchmarks, and the two-workstation test. Bringing all of them in line with the configuration is simpler than carving out exceptions. In practice that means one pair per line in the kinds table, and the second string fragment aligned with the first. Each -> call in the BENCHMARK chains goes on its own line, with four-space indentation. In the test file the include order also gets corrected so that QElapsedTimer comes before QSqlQuery.

The edge cases are all about not changing meaning. The two adjacent string literals must still concatenate exactly as before, which holds because only whitespace outside the quotes moves and the text inside the quotes is unchanged. The .arg(QLatin1String(kinds[k].first)) call must still bind to the full user-defined literal, so it stays attached to the _s suffix rather than moving to another expression. The initializer lists passed to db.exec keep the same elements in the same order; only the line breaks between them change. Iterations(5), Iterations(50) and Iterations(10), together with Repetitions(5), must stay on their respective benchmarks when the chains are split.

The other changed files get the same treatment. The Kantoor and Adviseur inserts get their continuation strings realigned. The people table is re-aligned. The Vestiging insert is joined onto one line because it now fits the width. The BENCHMARK chains for the baseline insert, export, read-file and import benchmarks are split one call per line, and BM_ReadFile keeps its Arg(1) and Arg(2). The lambda and for-loop wrapping in the workstation test is adjusted the same way. There may be other files in the project with the same drift, and a repository-wide formatter run probably needs a look for them.

No new behavioural test applies here. What should be pinned down is that the formatter, run in check mode, reports nothing for these files, and that the code compiles to the same thing. The benchmarks should still register under the same names with the same settings. The existing two-workstation tests should pass unchanged, and the SQL text the fixtures execute should be byte-identical.